Joining the parts of a LAZ file fails when the parts state different chunk sizes, which now happens because a writer that copies chunks from its sources can end up with variable-size chunks. Such parts should still join. The joined file must also mark its chunk size as variable whenever any chunk disagrees with the stated size, including a last chunk that holds more points than that size.

Parts may be joined only if their heads match once per-part fields are cleared. `withoutCountsAndBounds` clears the point counts, the bounds and the points-by-return, but it keeps the LAZ description's chunk size. So two parts whose descriptions state different chunk sizes (one fixed, one variable, or two different fixed sizes) count as incompatible. That is wrong, because each joined chunk carries its own point count in the table. When `part.chunkSizeOffset` is non-zero I zero that field in the compared head too; a zero offset probably means the part has no LAZ description.

`joinedChunkTable` has its own loop to decide whether the table needs per-chunk counts. It checks every chunk except the last against `chunkSize`, so a last chunk larger than the stated size slips through and leaves the file claiming fixed chunks. The point writer now needs the same decision, so I use the shared `Laz::chunksStateTheirCounts`. It also flags a last chunk holding more than `chunkSize`, while a shorter last chunk still counts as fixed. Tests should cover three cases: joining parts with differing stated chunk sizes succeeds and the output stores the variable marker; a larger last chunk forces the marker; uniform chunks with a short last chunk keep the fixed size.